Calling JustifyText on a button with the same left and right strings it already shows still re-measures the text and sets it again. That costs a device context and a repaint of the button every time. When nothing would change, the call should do nothing.

Right now JustifyText always does the same steps. It opens a win::WindowDC on hWnd, measures left, right and a run of spaces, asks JustifySpaceCount how many spaces fit, and passes the padded string to SetText. Callers that refresh often with unchanged values therefore pay for the DC and the repaint each time. I want to remember the last left/right pair in the button itself, in a two-element wstring member, and return early when both match. I prefer this to comparing the final padded text, because that comparison could only happen after measuring, and measuring is the cost I want to avoid. I only store the pair after SetText has run.

There are edge cases. A freshly created button has empty members, so the guard requires justified_[0] to be non-empty. That means an empty left string is never cached and always re-measures, which is harmless. A plain SetText call elsewhere would leave a stale cache, and a width change would too. Those callers still need a look. A test should show that a repeated identical call skips SetText, and that changing either string updates the text.